The simulator's option parsing and run setup write match and renderer settings by spelling out their raw string keys: "tuning.replays.keep", "tuning.replays.file", "tuning.gameWorld.matchLength" and "tuning.renderer.batching". The game code that reads those settings is moving to declared settings. Once it has, a typo or a renamed key in the simulator would quietly set a setting that nothing reads. The simulator should refer to the same settings the game reads, by the same declarations, so the two cannot drift apart.

Today the simulator calls kit::settings::set with literal strings. It forces "tuning.replays.keep" to "0" so a simulated match shelves no replay, and --record sets "tuning.replays.file". In run() it sets the match length from options_.seconds and the renderer batching flag from options_.batching. The match code now reads these through matchSettings::replaysKept, replayFile, matchLength and gravity, each a declaration with a key() and a value(). Batching is probably declared in kit::renderSettings. With the literals left in place, the writer and the reader hold separate copies of each key, and nothing catches it if they differ.

I'll keep the kit::settings::set calls and the string values, "0", "1" or the path, and pass each declaration's key() instead of the literal. That stays closest to today's behaviour. I don't reach for some typed setter, because I don't know that the declarations offer one. It also means I can't change the meaning of "0" for replaysKept, which replaysWanted checks with > 0.

I need to include game/match/MatchSettings.h and engine/render/RenderSettings.h. The keys must keep their current spelling, or existing settings files and replay headers stop matching. A test should check three things. After parseOptions, replaysKept.value() is 0. After --record, replayFile.value() equals the given path. Running with a seconds value should make matchLength.value() return it.